After the supervisor reopens a stalled device stream, the pacer keeps running the callback until the new stream proves it delivers at its rate. A freshly opened stream should get the callback back promptly, and the supervisor should judge it as it judges a stream just played.

Today feedPaced returns the callback (owner to kIdle) only when the stream has a device and detector.recovered, fed by deviceFrames and deviceFinished, says the device is keeping pace. After reopenDevice opens a new PortAudio stream, that stream can only show its rate through frames it asks for while the pacer still owns the callback. So the pacer and the supervisor both judge the same thing, and the gap lasts longer than it needs to. I want reopenDevice to signal directly. It sets an atomic handBack flag on kOpened, and the pacer checks it with an exchange at each block deadline, before the detector. That way it hands back after its current block, and the supervisor judges the new stream from then on.

takeCallback has to clear handBack when it moves the callback to the pacer, so a stale request can't bounce it straight back. The header comments need updating too. A test should pin down that a kOpened reopen gives the callback back after one pacer block, and that a later takeCallback doesn't return it at once.